Background decoding of the frames before the one on screen competes with the decoding that a seek or a step is waiting on, so user-visible navigation can be slowed by prefetch work nobody is waiting for. The background work should run at a lower priority than the pipeline's own decoding. Opening the clip a second time should also stop blocking the caller that starts it.

Today `BackgroundDecoder::start` calls `m_reader.openLike(reader, ...)` on the calling thread, sets the index functions, and only then spawns the thread that runs `run()`. The caller learns of a failure through the bool it returns. The background thread and the decoder threads it spins up run at normal priority, so they contend equally with the decode that a seek or step blocks on. To lower priority I call `setpriority(PRIO_PROCESS, gettid(), 10)` at the top of the thread, before the decoder opens. The decoder's own threads then take over the lowered value. That means the open has to move into the thread. `openLike` currently reads the other `FrameReader` directly, and that reader might change while the thread runs. So I give `FrameReader` a plain-value `Numbering` that `start` captures by value, and `openLike` takes that value instead of the reader.

Because the open now happens later, `start` can no longer report failure. It becomes void, and failure is kept in a new `m_failed` flag under the mutex, followed by `notify_all`. `working` must return false when `m_failed` is set, and the `waitFor` predicate must treat it as done, so nothing waits out the full timeout on a decoder that never opened. `start` resets `m_failed` alongside `m_quit`. Callers that checked the bool need a look, and the stretch test drops its `ASSERT_TRUE`. Tests should still pin down that background frames get the same numbers as the sequential decode. A failed open should end waits at once.